Fallible calls in the GTK backend and the App/Facilities interfaces report failure in two different ways. Creating a window or tray icon, checking autostart, parsing a page call, and converting an image to a pixbuf all return a variant of "value or error string". Status-returning calls carry an Error. Callers have to pick the right alternative with get_if/get, and a bare string can be confused with a success value. These operations should report failure the same way Status-returning calls do, so callers can check ok(), read error() and take value(). The user-visible error messages must not change.

Today GtkApp::create_window, create_on_main, create_tray and autostart_enabled each return a std::variant whose second alternative is a std::string holding the failure reason. Callers unpack these by hand. on_page_call does get_if on the PageCall alternative and, if that is missing, pulls the string out with std::get. create_on_main does get_if on the string from build_window before it takes the window. create_tray does get_if on the unique_ptr<TrayIcon> and otherwise returns the string. start_loop does get_if on the string to print the fprintf message. Meanwhile set_autostart, open_url and on_main_status already return Status built from Error{...} and are checked with ok() and error(). So one class mixes two error conventions.

The cause is that the value-or-error case never got its own type. When a function returns a string, the string means failure. When it returns a string inside a variant, the string could also be a value. I want a Result<T> that sits next to Status: ok(), error(), value(), and rvalue value() for move-only payloads. Failures are built from the same Error{...} aggregate. I'm choosing this over the alternatives the code suggests. std::optional plus an out-parameter loses the message. Keeping the variant behind helper functions keeps get_if noise at every site. Returning Status with an out-parameter is clumsy across dispatch_->query, which needs a single returnable type inside std::optional.

Several edge cases need care. create_tray and create_xembed_tray/create_sni_tray carry a unique_ptr, so Result must be movable. I'll move the payload out with std::move(*answer).value() when wrapping it in MainThreadTray, and likewise std::move(built).value() for the GtkWebWindow. In on_page_call, when message_json yields nothing, I construct Result<PageCall>(Error{"pedido inválido"}) explicitly so the conditional operator has one type. I then bind PageCall& from parsed.value() so the payload can still be moved into Invocation. When the query returns no answer, each function should return Error{kNoLoop} as before. Messages such as "etiqueta de janela vazia" and the duplicate-label text stay identical. When forwarding an error from a Result<shared_ptr<GtkWebWindow>> into a Result<shared_ptr<Window>>, I rewrap it as Error{built.error()}, because the payload types differ.

Other places need to change with this. The App and Facilities declarations need result.hpp in place of <variant>, and the GtkApp overrides must match. Inside the gtk layer, create_tray_icon, autostart_enabled, build_window, create_xembed_tray, create_sni_tray and the pixbuf_from helper must follow. XembedTray::set_image then checks pixbuf.ok() and calls pixbuf.value().get(). Paths that return started.error() from a Status become Error{started.error()}. Any other App implementation, such as a test double or another platform backend, and any callers of create_window or autostart_enabled outside this file probably still use std::get on the variant. I'll have to search for those and update them too, or the build breaks.

Implicit conversion needs a look. Returning a std::unique_ptr<TrayIcon> or std::shared_ptr<Window> directly has to construct a successful Result. A bare std::string must not silently become one. That is the point of requiring Error{...}, and I'll verify that result.hpp enforces it.

Tests should cover a few cases. create_window with an empty label and with a duplicate label should report the exact existing messages through error(). A successful create_window should yield a non-null window via value(). create_tray with no tray available should carry the reason. autostart_enabled should round-trip a bool. pixbuf_from with mismatched byte counts should fail with the "imagem inválida" text. A malformed page call should be answered with "pedido inválido".